Large playlists behave badly. The playlist menu lists every entry, so with thousands of them it is useless and slow to build. Entries linger in memory after the playlist is cleared. Lookups and the selection must stay correct when rows are deleted from a list that holds the same address more than once. Playlists of hundreds of thousands of entries should stay light and fast. The menu should show a bounded stretch of entries around the one playing and end with a "Show Playlist" item. Sorting must keep every entry, the selection and the current movie.

The playlist tests today open real movie files through openMovies and check small lists: a two-item menu, five entries sorted by a natural name order, three entries cleared and deleted. The sort test only checks that the set of display names, the selection and the current entry survive and that tag 1 keeps the order. The menu test expects one item per entry and nothing else. Neither can pin down the behaviour I am about to build: compact entries that hold one encoded address, a menu that shows a window of entries around the current one, and row removal that updates the table, the index and the menu in place instead of starting over.

So the tests need a way to fill the list directly with entries for files that need not exist, as a restored playlist would. I will add a fill helper that appends movieRepresentationWithURL results and calls updatePlaylistTableAndMenu and updateButtons. I will also add a select helper to replace the repeated selection-model boilerplate. chooseMovie with the first URL, which is a real movie, makes something current.

For sorting I want more than "same names". The list will hold a mix of awkward names: leading zeros, case differences, accented letters, multi-dot extensions, a hidden file, no extension, a duplicate path, and two http(s) URLs. Tag 0 shuffles, and every entry must appear exactly once, compared by pointer rather than by name. Tags 1 and 2 must give exactly the order of std::stable_sort with QXCompareNames on displayName or URLString, so equal names stay in place. That has to hold with HideFileExtensions both off and on, since display names will be read with the setting once per sort. After each sort the selected entry, the current entry and playlistIndexForURL of the selected entry must still line up. That last check catches a stale index.

Deletion is where duplicates bite. I will fill /m/b, /m/a, /m/c and so on with repeats, then delete rows other than the current and selected ones. Before each deletion I move the view's current index onto the doomed row without selecting it, which mimics an earlier click. After each deletion the lookup for every address must match a linear find of its first occurrence, the selection must stay on its entry, and the current URL must not change. The remaining tail of the old test stays: deleting the current row chooses nothing, and a second delete beeps. For clearing, I will build the menu first and hold a QWeakPointer to an entry. Because menu items will hold only weak references, and entries will no longer be freed with deleteLater, that pointer must be null as soon as clearPlaylist returns.

The menu test uses 1200 entries with the two real movies at rows 700 and 701. With nothing current the menu must show rows 0 onward. With row 700 current it must start at 450 and mark 700. Walking forward moves the check mark, but the QAction list must stay the same objects. Deleting row 10, which lies above the window, must drop one item and bring one in, and the first 499 actions must equal the old ones shifted by one. I will then pop up the real menu. It should open with item 250 active, and clicking item 249 chooses a. "Show Playlist" must show a hidden pane and clear HidePlaylist. I reach it with End and Return, which depends on the menu's keyboard handling and keeps the test away from fragile geometry.

Smaller tidy-ups go along with this. The forget-playlist test folds into the preceding open test, which already has two entries open. The walking test loops over walkPlaylistWithStep steps. The file needs the collection header for QXCompareNames.